Per-file and per-stream state in the FFmpeg engine is spread across many parallel fixed-size arrays: codecs, copy flags, quality, filters, decoders, rate emulation, time offsets and muxed end times. These are hard to keep in step. Each file's state, and its streams' state, should be held together in one place, with transcoding behaviour unchanged.

Right now the muxer tracks how far each output stream has been written in a two-dimensional MuxedEndTime array indexed by file and stream. WriteFrame raises the stored end after each packet that carries a pts or dts. MuxedSeconds turns that value into seconds using the stream's time_base. SetUpTranscode zeroes the array with std::fill. The other per-stream arrays, such as OutputCodecs, OutputStreamCopy, OutputStreamQuality and OutputFilters, are being folded into stream records hung off OutputFiles, and InputFiles becomes a record holding its context and decoders. So MuxedEndTime belongs in the output stream record as well, next to Codec, Copy, Quality and Filters. That way one reset loop and one free path cover it, and no parallel table can drift out of step.

In this file the change is mechanical. Both reads and writes go through OutputFiles[fileIndex].Streams[streamIndex].MuxedEndTime. The MAX_FILES/MAX_STREAMS guard in MuxedSeconds stays as it is. The records probably keep fixed bounds, but that is worth a check. A test should check that muxed seconds still grow monotonically, that packets without a pts or dts leave the value alone, and that it resets between runs.